The code that builds a fake PNG header (a valid signature, an IHDR for a chosen width and height, a chunk of meaningless IDAT data, and an IEND, each with a correct CRC) is copied into both the memory benchmark and the textures test. The two copies can drift apart. One builder should be shared by both, so that a future fix reaches every place that makes these oversized-header files.

The benchmark file has its own Crc32, BigEndian and Chunk helpers, and HugePng uses them to write a 746 KB file with a w x h header. The textures test has near-identical Crc32 and Chunk functions plus BigPngHeader in an anonymous namespace, taking the data size as a parameter. Only the data size differs: the benchmark uses 746 << 10 and the test uses 64 << 10. I will move the builder into a test-support header shared by both, as a function taking width, height and data bytes, probably named PngHeaderOnly in a test_support namespace. I prefer this to having the test include the benchmark's helpers, because the benchmark's functions are file-local utilities and a common test header is the natural home.

HugePng stays as a thin wrapper because it still returns a vector of bytes. The IHDR bytes (8-bit RGBA, no interlace), the CRC polynomial and the chunk order must carry over exactly, or the header-versus-length checks will reject the file before the memory check ever runs. The new header and its build wiring still need to be added where the other shared test helpers live. The existing test, which refuses a 16000 x 16000 picture by name, should behave the same with the shared builder.